Some source files no longer match the project's formatting rules. Several lines run past the column limit, including the `compressFrames` signature and the `DataPin` member lists, and trailing comments on neighbouring members sit in uneven columns, as in `CompressorParams` and next to `envelope_` and `frames_`. Every time someone runs the formatter, these spots reflow and clutter unrelated changes. The sources should be formatter-clean, so later diffs show only real edits. Behaviour must not change.

The compressor code behaves correctly but does not match the formatter's settings. The template signature of `compressFrames` runs past the column limit on one long line. The `DataPin` declaration in `CompressorBlock` wraps at the wrong point, so its first line is still too long. In `CompressorParams`, the four `double` members have their comments aligned to one column and the two `std::int64_t` members to another, because the int64 declarations are longer. The formatter treats these six as one run of consecutive trailing comments and puts them all in a single column. The same thing happens to the comments on `envelope_` and `frames_`, where `frames_` sets the column. The phase-clip source has the same kind of overlong conditions, loops and calls, and the limiter has an overlong `DataPin` list and a misaligned comment, so I am fixing them together.

I am running the formatter instead of hand-editing, because hand edits tend to drift from what the tool produces and come back as churn. I considered raising the column limit instead, but that would reflow far more of the code base than these few lines. It would also set aside a limit that most files already follow.

The important constraint is that nothing changes except whitespace. The `DataPin` lists only wrap, and their member order must stay exactly as it is. Declaration order decides initialization order, and the pins may be wired by position elsewhere, which I would still need to check before relying on it. A statement such as the early `return {};` in `designAllPass` moves to its own line but keeps its condition. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run over the touched files should then report no further changes, which is the property worth checking from now on.